The clock only rings an alarm when a tick lands on its exact second, so an alarm is missed if a second is skipped or the strip is hidden over it. Late alarms should still ring within a limit, across reloads, and dialogs should not pop up while one rings.

Today the application keeps a single alarmShown flag that survives clock reloads, and the clock window checks each of its three slots on every tick against the current time alone. That cannot say whether a due time fell between two checks, so a skipped second or the ten seconds a right click hides the strip lose the alarm. I want the application to own an AlarmMonitor that remembers what it has checked up to, seeded with the clock's now so an alarm due before start-up stays silent. It lives in the application, not the window, because the window is reloaded.

Dialogs go through a deferring wrapper that the ring holds and confirmation releases. It must be declared before platform_, since platform_ is built with a reference to it; if it came later, that reference would point at an unconstructed member. unloadClock must also release, or dialogs stay held forever. Tests should pin down late rings within 29 minutes but not 31, ringing across midnight, no ring for a time passed before start, and no midnight ring when no valid time is stored.